Searching for a disc by words only scrapes the gnudb web site's search pages. Those pages are slow and fragile, and they cannot tell an artist from an album. gnudb also has a search command on its cddb.cgi interface that takes an artist and an album. Word searches should use that command first. Words written as "Artist - Album" should be searched as that pair. Other words should be tried as an artist, then as an album. The web pages should be used only when the command finds nothing or the server does not know it. Any other refusal from the server should end the search and show the server's own line.

Today a word search goes straight to the web pages. RunWebSearch asks freedb_search.php?words= first and falls back to the newer /search/ page for the same words. The CLI test shows this: the first request it records is the words= page. Nothing reaches the cddb.cgi interface until the read. So the search loses the structure a user often types, "Artist - Album", and depends on scraping HTML.

I want a word-search entry point, RunWordSearch, that tries the search command first and keeps RunWebSearch as the fallback. Before writing it, I first need a pure function that turns the cleaned words into a list of tries, each an artist and album pair. If the words contain " - ", I split at the first one only. "AC/DC - Live - 1992" becomes AC/DC with the album "Live - 1992". A hyphen inside a word, as in "Jay-Z", must not split. Without a separator, there are two tries: the whole words as artist with an empty album, then an empty artist with the words as album. A second function builds the command string search&artist=…&album=…. Both fields must be percent-encoded, with spaces as '+', '/' as %2F, '&' as %26 and '#' as %23. Otherwise "R&B #1" would break the query. An empty field still appears as "artist=" or "album=". The command then goes through the usual command URL builder, which adds hello and proto, so the search carries the same identity as a read.

I prefer ordered tries to one combined query because the server's command is field-based. Trying the artist first and then the album covers the common single-field cases at the cost of at most one extra request. The loop stops at the first try that yields results. "Dozen Band" costs one request, and "Twelve Songs" costs two. If both tries come back empty, I fall through to the web pages in their existing order. So "nothing at all" makes four requests and ends not found, with an empty server line.

Errors need care. If the server does not recognise the command, I should skip the remaining command tries and go to the web pages. The test server models this with the nosearch user, and the sequence is one command request, then the words= page. Any other non-success answer, such as "500 Unknown developer email", ends the search right away. The answer's line goes back through the line out-parameter, so the user sees what the server said. I still need to check exactly which reply codes the test server sends for an unknown command, so I can tell that case apart from a refusal.

Other places follow from this. The CLI search and the fetch window should call the new entry point, not RunWebSearch directly. Their tests need new request indices. The fetch window now records four requests: two command tries, the web page, then the read. The fetch window test also checks the User-Email header of the read. The result list still uses the "Artist / Album" form in List3, so the parsing of command answers has to produce the same strings as the page parser.

The tests should pin down three things. First, the table of tries and first commands, including the encoding cases and the full URL for an album-only try. Second, one table against the test server that checks the found flag, the shown results, the server line, and the exact order and prefixes of every request, so that no extra or missing request can slip by. Third, the CLI case where "Some Artist - Some Album" is answered by a single request and includes the live album.